Several source files do not match the project's formatting style. Wrapped calls and argument lists break at odd places, and some array literals are packed into hand-aligned columns. The code should be brought in line with the formatter's output so that diffs and review stay free of whitespace noise.

In this test, the call that opens the recordset for the count of salvaged "Recibo del agua" entries breaks before the string literal, inside the call's parentheses. The formatter wants the break inside QStringLiteral instead, with the SQL text on its own continuation line. Nothing changes in behaviour. The query, the salvaged count and the EXPECT_GT of 4000 all stay exactly the same. Because of that, the test needs no new assertions. What matters is that it still compiles and passes as before.

The same reflow is needed elsewhere. That includes the prepare call in countRows, the refill signature, the any_of lambda in IsSearchIndexTable, and the description arrays, which become one item per line. I am running the formatter over these files rather than hand-editing them. Hand edits tend to drift from the tool's rules, and the next run would undo them anyway.